The record cells across the rewards, wallet and invest pages each carry their own copy of the same look and the same record formatting. The orange accent is written out as raw RGB values in many places. Date formatting, tag stripping and the "plain" text helper are taken from whichever page happened to define them, for example a rewards-only helper or another cell's method. We want these cells to share one common source for the accent colour and record text. That keeps them consistent and lets one page stop depending on another page's code.

In this red-packet cell, `pastDueLabel` gets its colour from an inline `Color::rgb(253, 124, 26)`. That same value appears as `kOrange` or `kAccent` in the wallet and invest cells. The rewards detail cells and the withdraw voucher use a second shade, `rgb(220, 120, 58)`. The text comes from `OlderRecordText` under rewards, and the layout helper comes from `invest/FigureLayout.h`. So a rewards cell reaches into the invest folder, and `CashBonusDetailCell` even calls `KT_TouziDetailCell::handleStringWithString` from wallet. The duplication and the cross-page includes are the problem.

I'm moving the shared pieces under `ui/`. `FigureLayout` moves there. A `RecordText` takes over `plain`, `date` with `kDay`/`kSecond`, and tag stripping as `withoutTags`. A `PageLook` names the two shades, `olderAccent` and `olderFigureAccent`. I could simply hoist the colour constant into each file's anonymous namespace, as some cells already do, but that keeps the copies. Naming both shades separately keeps each cell's current colour, not merging them into one. For this cell, `olderAccent` has to return exactly 253,124,26, and the calls change from `OlderRecordText::` to `RecordText::` with the same arguments.

Other cells still format with `Dates::formatMillis` behind a `has…` flag, so `RecordText::date` also needs an overload that takes that flag. It must return an empty string when the flag is false, and it must also handle a nil `Value` the way the voucher did. `withoutTags` must keep the existing loop's behaviour: it removes each `<…>` pair and stops at an unclosed `<`. Tests should pin down that stripping, the empty date cases, both date formats, and both colour values.